The transfer-answer handler builds the UPDATE that completes its request row by hand. It sets SR_FLAG 4, the receive date and time, and a WHERE on SeqNo and today's SendDate. Other answer handlers repeat the same steps. That logic should live in one place so every handler marks answered rows identically.

Right now HandleTransferAnswer reads the clock once, formats today's date, and builds an UpdateStatement on Mydb1 for kind.table with kind.columns. It chains SR_FLAG "4", ReceiveDate, ReceiveTime and a WHERE on SeqNo and SendDate = today, then takes Text(). The inquiry handlers carry the same sequence as their own InquiryUpdate helper. I'm moving it into the answer_update unit as a free function next to UpdateStatement. The flag and timestamp part becomes a MarkAnswered method that takes the moment, and the handler just calls the free function and renders Text(). The inquiry file drops its local helper for the shared one.

One thing to preserve: the clock is read once, so the ReceiveDate stamped and the SendDate matched come from the same moment even across midnight. SeqNo still goes into the WHERE unquoted. The NumbersAreDigits check before the call is what keeps that valid, so it has to stay ahead of the call. A test should compare the rendered SQL for a fixed clock against the old text: same columns, flag, date, time and WHERE clause.